The line-search tests, and the contents tests next to them, are not laid out the way the project's formatter would lay them out. A few lines are wrapped early, the `Routine` enum is squeezed onto one line, and the test data rows follow a hand-picked style. Running the formatter over these files therefore produces a large diff, which buries real changes in review and probably trips any format check. I want the test sources to match the formatter's output exactly, with no change to any test value or to what the tests check.

Today the test file is formatted by hand. The `Routine` enum with `Letter` and `Contents` sits on one line. The signature of `referenceQualifies` breaks before `int limit` even though the whole line fits. Several `QTest::newRow` chains in `findWord_data` and `markers_data` break at different points from where the formatter would break them. The `markerPosition_data` rows are compact one-liners like `"first byte" << "(1)" << "(" << 1`. None of this is wrong code. It just differs from the formatter's output, so every formatter run rewrites these lines, and later edits would mix layout noise with real changes.

The fix is to run the formatter and accept what it produces, not to hand-tune a layout. The enum gets one enumerator per line with the brace on its own line. Short signatures and chains are joined up to the column limit. The alphabet initialiser in `markersAgainstReference` is spread into aligned columns. The least natural result is in `markerPosition_data`. Wherever two string literals meet in a `<<` chain, the formatter breaks before the second `<<`, so `"(1)"` and `"("` land on separate lines. That hurts readability a little, and I could avoid it with format-off regions or a tweak to the formatter configuration. I'd rather not. Suppressed regions drift out of step over time, and changing the configuration affects the whole project for the sake of one test table. Accepting the formatter's choice keeps the file stable under future formatter runs.

The main edge case is making sure nothing changes except whitespace and line breaks. Every row name, column value, expected entry list and the order of the `<<` operands must stay identical. That includes the surrogate-pair literals such as `QStringLiteral("\U00020B9F")`, the full-width strings, and the `Digits` list. Since the formatter only moves tokens between lines, this should hold. I will still read over the data tables, because a misplaced token in test data would silently change what is being checked. Comments such as the one above `referenceQualifies` stay as they are.

The same treatment applies to the contents tests. `TestContents::entryForm_data` and `parseEntry_data` have the same pattern of adjacent string literals, such as `"第一章= 012" << "012= 第一章"` and trailing `<< "" << ""`. The formatter will split those rows before the last literal. Doing both files together means the test directory comes out clean in one pass rather than leaving a half-formatted state. Other test files may well need the same pass, and I should check them while I'm at it.

No production code is touched and no behaviour changes, so there is nothing new to test. The check is that the suite builds and every data row still runs with the same name and the same expectations. In particular, `markersAgainstReference` must still seed `QRandomGenerator` with 4711 and pick from the same ten-entry alphabet in the same order, because reordering that list would change the generated lines.

After that, running the formatter again over these files should produce no further changes. That idempotence is the real property this work is meant to establish.